A mail on the POP3/IMAP server that fails to be received in three cycles in a row is marked stuck. It is logged once and then never asked for again, so it sits on the server until someone happens to read the log. Each failing cycle also leaves another copy of a badly framed mail in "badmail". When a copy cannot be made, nothing says so. Stuck mails should reach the event log and the postmaster, and they should be tried again after a day. Only one badmail copy per failing mail should be kept, and a failed copy should be logged with its reason.

Today CountFailure takes only the server entry and logs once when MailFailures::Failed reports that the count has reached kStuckAfter. IsStuck then keeps the mail out of every later cycle for good. KeepAside takes a cMessage, copies it with SetAsideVerified and logs only on success. A ktException, or a false result, is silently swallowed, so nobody knows whether the evidence exists. Since KeepAside runs on every MailFault that keeps text, a mail failing repeatedly probably produces repeated copies.

I want CountFailure to take the failure's text, so the stuck notice can say why. The line built from TextId::Stuck goes to the log, to the event log when Enable_Eventlog is on, and to the postmaster through a new Stuck notification kind in NotifyStuck. The affected mail there is null and the reason is that descriptive line. Both callers already have an exception to hand: Failed passes e.GetText(), and the ktConnectionEnded handler now binds `e` to do the same. A mailbox full of broken mail must not flood the queue, so NotifyStuck counts with m_nStuckNotices up to kMaxStuckNotices per connection and only logs beyond that. A failure to queue the notice is logged rather than thrown, because the intake should go on.

Forgetting stuck mails after a day is better than clearing the stuck state by hand. MailFailures records the last failure time, and IsStuck(name, now) holds a mail back only while less than kRetryAfterSeconds has passed. A negative interval (clock set back) releases it. KeepAside now takes the ReadMessage so it can look up the entry and skip copying when MailFailures::HasFailed already knows the mail. Whether or not a copy is made, the mail stays on the server. SetAsideVerified gains an optional failure out-parameter, and KeepAsideFailed logs the reason. Because the copy is of a file still being received, it uses StoredPath.

Tests should pin several things. A mail becomes stuck on the third failure and notifies exactly once. It is tried again after the retry interval. Notices stop at the per-connection cap but are still logged. A file-write error does not count as a failure. A second failure of the same mail leaves no second badmail copy. A copy that differs from an older file logs the failure with its reason.